Translating running text picks the wrong sense when a word has both a verb and a noun meaning. A German word that is a verb in its sentence gets the noun's translation, or the other way round. An English past form such as "saw" after "I" comes back as the tool, not as the verb "see". The text translation should follow the neighbouring words. For German words it should choose the verb's or the noun's first translation. For an English verb form it should answer with its base form's entry. This matters because readers judge the whole translation by such mistranslations.

At the moment Dictionary only answers a word on its own. Dictionary::answer looks the word up on the program's own data object, and if that comes back empty it tries the word again as typedPhrase gives it, without extra blanks and without a closing mark. It then reports which key it answered so LookUpOnPage can show the hit. Nothing here knows about a base form or a word class, so the text translation cannot fit the sense to the context. The dictionary offers only the first entry it finds for "saw", or the one translation of a German key.

The text translation needs two new things from the dictionary. The first is a foreign word's base form answer, and it must work even when the dictionary holds the word itself, because "saw" is a key of its own. The second is a table of German keys whose verb and noun translations differ. I plan to put both on Dictionary as baseFormAnswer and wordClasses. The dictionary already owns the page parameters and the lazily built data object, and the text translation already reaches everything through it. Each is built on first use and cleared where the phrase beginnings are cleared, since a new page means a new dictionary.

For base forms I create a BaseFormStandIn next to the TabularDataObject in ownData. It gets the page's BaseForms parameter and the page directory, and I keep that directory in a local so it is worked out only once. foreignBase needs a way to check a candidate. My check is whether answer(candidate, Foreign) exists and its translation equals the candidate, compared case-insensitively, so only a real key counts. If the base is empty or is the word itself, baseFormAnswer returns nullopt, so a word never stands in for itself. A page a user wrote has no own data, so both functions return nullopt or null there.

wordClasses reads its file next to the data file the object loaded. I resolve dataUrl against the page directory through ProgramFolder, then resolve wordClassesName against that file's folder. I only try this when loadFailure is None. Otherwise the optional holds an empty hash, so it is not retried on every word and callers still get a non-null empty hash. Its declared type comes from SenseInContext, so the header has to include that.

I am moving the phrase retry out of Dictionary and into lookUpOnDataObject, with an optional out parameter for the key it answered. baseFormAnswer's check calls answer, and every caller of lookUpOnDataObject should treat "guten  Morgen!" the same way. Dictionary then just forwards the answered key to LookUpOnPage, and its comment points at lookUpOnDataObject instead of repeating the rule. I still need to look at the other callers of lookUpOnDataObject to see whether they relied on the old single lookup.

Tests should pin down several things. "guten  Morgen!" still resolves through the answered key, and a key like "was geht?" is still found as typed first. baseFormAnswer("saw") gives the entry for "see", and it returns nullopt for a word that is its own base and for a user's page. wordClasses is null without own data, and it is empty rather than failing when the data file did not load or the word-class file is missing. Reloading the page should drop the cached base forms and classes, so a second dictionary page does not reuse the first one's table.